When another program holds the data folder alone (a Zx7 cleaning up, or a program that keeps it that way), a plug-in's engine starting on the player's thread blocks for up to 5 seconds. After that wait it gives up and holds nothing for the rest of its life, so later Zx7s think the folder is free. The start should not stall the player, and the engine should still take its share once it can.

Today the FolderHold constructor opens the folder and tries for an exclusive lock. If it finds another holder, it tries a shared one. While someone holds the folder alone, it sleeps and retries until kTries. Past that point it reports HeldByAnother and keeps the descriptor open, but it never locks it. The engine runs this on the player's thread, so the player freezes during the wait. Afterwards the folder looks unclaimed to any Zx7 that starts later, which could then remove temporaries the engine is writing.

I'll add a Wait argument that defaults to Yes so the existing callers behave as before. With No, the hold gives up after the first attempt. A held_ flag will separate "has the descriptor" from "holds the lock", and holds() will expose it. retry() will try a non-blocking shared flock only when the descriptor is open and no lock is held yet. The engine will call it at the top of each doFrame. I prefer this to a background thread: it costs little per frame and touches no shared state.

The move operations and release() also need to carry held_ over or clear it.

The tests should pin down these cases. While another process holds the folder alone, retry() does nothing. Once that holder ends, retry() takes the share, and a later claimant sees HeldByAnother. Calling retry() when the share is already held changes nothing. After release(), the next claimant gets Claimed. I'll also add a check on the module's init with an exclusive lock held, to confirm the share is taken by the first frame.